The gutter width estimate in the layout code depends on the model's UTF-8 helper just to count characters in text primitives. Layout should make this rough estimate on its own, give the same per-character widths for valid UTF-8, and stay tolerant of malformed text.

Right now `gutter_width` walks the text primitives and skips any whose bbox width is not positive or not finite. For each one left, it divides the width by `model::utf8_char_count(text->content)` to collect width-per-character samples, and it skips content with a count of zero. That one call is the only reason `model/utf8.hpp` is included. The estimate is a heuristic, so it does not need a full decoder. Counting every byte whose top two bits are not `10` (every byte that does not continue a multibyte sequence) gives the code-point count for valid UTF-8. On malformed input it just shifts the sample a little and never fails. I'd rather do that inline with `std::count_if` and a comment than keep a dependency on a helper that is probably being reworked.

`std::count_if` needs `<algorithm>`, so I should check that it is already included. I also need to confirm that nothing else in this file still uses the UTF-8 header. Tests should cover these points. ASCII and multibyte strings should give the same per-character width as before. Empty content should still produce no sample. Stray continuation bytes or truncated sequences should still give a finite estimate.